Closing the editor window is slow when the disk is busy. Everything the window keeps (its own settings, the output panel, the recent files list) is saved one change at a time, and each save writes the settings file again. Each write costs a disk flush, so a busy disk turns closing into a noticeable wait. Closing should save all of these together, with one write per settings file. Values saved at the same time by another running copy must still be kept. A failed save is still reported once, and the window still closes.

Today every TRegistryStore::Update stands alone. It takes the file's lock, reads the file, applies the change, and writes the file if anything changed. At close, FormStorage1->FormCloseQuery(true) issues one Update per stored value, and recentFiles_->Flush() issues more through a second store that TRecentFiles builds for itself from the settings folder. So one close means many writes of the same file, each with its own flush. The cost is in how many writes there are, not in how large they are.

Changing the callers to gather their values and write once would mean reworking FormStorage and TRecentFiles. Both already speak in single Updates. I'd rather give the store a scoped batch, TBatch, and leave the callers alone. While the batch lives, a root's first Update takes the lock and reads the file fresh. That Update and every later one edit one hive kept for the batch, and Commit() writes each changed root once. I keep the lock from the first read until the write. Reading early without the lock and writing at the end would overwrite what another copy saved in between, and the whole point of the per-update lock is to prevent that.

Reads during a batch need care. Current() has to return the batch's hive, because the caller's own changes are not on disk yet. A reader may still hold a hive that Current() handed out. If the use count shows that, the next change works on a fresh copy made from its text, so the reader keeps what it saw. A damaged file found on the first read is reported and kept aside, the same as outside a batch. If a change throws, I mark that root failed. None of the batch's changes to that file get written, and later Updates to it rethrow the same error at once, so the caller reports it only once. A batch that ends without Commit() writes nothing. Batches do not nest, and an inBatch_ flag is enough to track that.

The error text needs attention. Outside a batch, callers report a failed write against the value they set. Commit() only sees a file, so Update gets an optional valueName. The batch remembers the first value set per root, and Commit throws ERegistryException "Failed to set data for ..." naming it, with the ESettingsWriteError nested. If the batch only created keys, the write error is thrown bare. Every file whose write fails stays as it was.

Other code has to change with it. TRecentFiles needs a constructor that takes an existing store, holding its own store only when built from a folder, so its writes join the window's batch. TForm1 must create settings_ before recentFiles_ and hand it over. closeEvent and the destructor both wrap their saves in a batch and commit. In closeEvent I keep the rule that the first failure is the one reported. The callers that build the window's stored settings probably need to pass value names to Update, and I still need to check them.

Tests should pin down the following. Several Updates in a batch give one write per changed file, and a file nothing changed is not written. Current() sees changes that are not yet committed, while a hive taken earlier does not change under its holder. A throwing change leaves the file untouched and makes later Updates on that root rethrow. A batch without Commit writes nothing. A failed write produces the named message with the cause nested. Another copy trying to update while the batch holds the lock waits, and keeps its value.